The editor has no way to take back an edit. Once a Delete, Cut Out, Volume or fade changes the work file, it stays changed. Users want Undo and Redo commands in the menu, with the usual keyboard shortcuts. Each command should be available only when there is a step to take back or to repeat.

UpdateControls fills a ControlInputs from the form's state: the run state, the zoom checks, the selection and the play column. It hands that to controlFlags, then enables each group of actions from the resulting ControlFlags. Undo and Redo menu items are being added, backed by the journal_ member that runEdit now feeds. Their enabled state has to follow the same path as every other command. I'm not going to toggle MUndo and MRedo ad hoc from the click handlers.

So I'll pass journal_.canUndo() and journal_.canRedo() into ControlInputs. controlFlags then gates them on a loaded document, the same way it gates save. UpdateControls enables MUndo from f.undo and MRedo from f.redo. There are no toolbar buttons for these, so each list holds just the menu action. afterEdit already ends with UpdateControls(kStopped), so the items refresh after each edit, Undo or Redo. A controlFlags test should check that undo and redo stay off without a document even when the journal reports steps, and turn on with one.